When the digest memory is in use, the content pass takes a fresh state of every file just before asking the memory, even though the scan has just looked at each file. A file rewritten after the scan can therefore be judged against a state taken after the rewrite. The pass should check each file against what the scan saw, so a file changed since the scan is read again and not remembered, and the second round of state-taking is avoided.

Today RunScanPhase fills one record per accepted file with WriteTime, Device and Inode, but the exact times in nanoseconds are never passed on. The digest pass with memory has to stat every file again, from its folder, before it asks the memory. I want the scan to hand over the exact times it already has. The walker's file info now holds WrittenNs and ChangedNs, so RunScanPhase gains an optional pointer to a vector of ScannedFileTimes and pushes one entry per record it writes, in order. That way index i matches the i-th row appended. A default of nullptr leaves existing callers unchanged. I chose a parallel vector rather than new fields on the record because the times only matter to the content pass, which can take them as a span.

The pass should trust a scanned time only when ctime_ns is nonzero and the device or inode is set. Otherwise it falls back to taking the state itself. The caller still needs to be wired to pass `times` through to the options' scanned_times. The test should check two things. First, a file rewritten to the same size, either after the scan or just before Recall, is never remembered and gets the key of its new bytes. Second, an untouched neighbour is still remembered.